Today the updater installs whatever a download pass managed to fetch and simply leaves out the entries that failed. That can leave a mixed install, with part of the new release next to old files. The installation should put the whole release in place or nothing at all. When a needed file is missing or not verified, it should install nothing, report which entries are missing and keep the wizard open for another pass, without counting this as a failed installation. When a pass needed files and delivered none of them, installing should not be offered at all.

Right now UpdateSession keeps only failedInPass_, the entries marked with the red cross or refused. It hands that list to installEntries as entries to leave out. Everything else that verifies gets installed, so a release whose files partly failed ends up half applied. canInstall() looks only at CanInstall, so the offer comes back after any pass that was not closed, even one where every needed download failed. I'll replace the list with a PassMarks holding two lists. One is needed, filled in entryCompared for every state other than Current. The other is failed, filled in the same places as before. installEntries then gets both and can refuse the whole job with a new InstallFailure::Missing, naming the absent entries.

After a pass that was not closed, I set deliveredNothing_ when needed is non-empty and every needed index is also in failed, and canInstall() checks it. runPass must reset both members. A Missing outcome must not set installFailed_, because nothing was touched, so the exit status should stay clean. Tests should pin down four things. A partial pass installs nothing and lists the missing entries in order. A file deleted from update/ after the pass also counts as missing. A pass with nothing needed still allows installing. An all-failed pass hides the offer.